Several rough edges around "优化计算" and "装运计划" need fixing. Cancelling a slow optimised search, or closing the program under its progress dialog, freezes the window until the search happens to notice. The progress dialog also flashes up for searches that are about to end anyway. A plan the search's clock cut short looks exactly like a full result. The optimised plan's third line can run under the drawn container. After a shipment, that line still shows the whole plan's bound for a container that is not the whole plan. The shipment dialog also forgets the order the user typed.

Today the window keeps the search's future in `search_`. Both a cancel in `search_off_thread` and the destructor set the cancel flag and then call `waitForFinished`. A search that is deep in a long step doesn't look at the flag until that step ends, so the window, or the program's exit, blocks for as long as that takes. The wait is not needed. The worker lambda captures its own copy of the search function, the request and the shared cancel flag. The request's raw `cancel` pointer points into that shared flag, which the lambda keeps alive. So nothing the worker touches belongs to the window. I'll turn the future into a local, drop both waits, and keep only `search_cancel_` so the destructor can still raise the flag. Keeping the member future and adding a wait with a timeout would only make the freeze shorter. Letting the search run to its end on its own is the honest fix. I should still check whether `optimise_request` carries anything by reference.

The progress delay goes from 150 ms to 500 ms, because most searches end in that time and a dialog that flashes up only startles the user. The other change in this area is about results that depend on the machine. When `plan->cut_short()` reports that the clock's safety net stopped the search, the user is shown `search_cut_short`. Such a plan depends on the machine and its load, and the user should know it is not what the search would find.

The third line is a QLabel placed over the drawing. Only the strip above the container's far top edge stays free, whatever the plan draws. I'll measure the line with the label's own font metrics against `drawing_area::area_width - bound_line->x() - 4`. If it is too long, I'll break it after its full-width comma '，'. The second part is short enough to end before the edge's corner. A line with no comma stays as it is. The bound text and the new shipment container lines both go through this one routine.

For shipments, the dialog now receives the order last typed and hands its entries back. That state has to be dropped whenever the tables stop holding that plan, together with `whole_plan_` and `plan_blocks_`. I'll gather the three resets and `enable_shipment` into one helper and call it from `reset_plan`, `start_calculation` and `optimise_calculation`. In `optimise_calculation` the order also matters. I forget the old plan first, return when `stacks == 0`, and only then take `plan->blocks`. That replaces the old set-then-reset dance. `enable_shipment` is also called in `write_summary`, probably because `plan_blocks_` is now set after the forget, so shipment's state has to be refreshed once the summary is written.

After a shipment draws its part load, the summary is that container's. The third line must then say which container is shown rather than repeat the whole plan's bound. So the shipment code writes its container line after `write_summary`, so that line is what stays.

Tests should cover three things. First, the third line's text rows, split at the newline and measured with the label's metrics, must cover only background pixels: on a full container, when broken in two, and while the walk shows the stack text. The old check that the line merely sits below the other labels doesn't cover this. Second, destroying the window while a search is stuck must return at once, and the search must still finish later on its own. Third, a plan that was cut short must bring up its message.